The canvas's animation settings (interval, shake, swirl, noise) are public fields that anyone can overwrite at any moment, including while a pass runs on the worker thread. Every other change to the picture or the generator waits its turn and runs in arrival order, is counted, and is reported to observers, but a settings change skips all of that. I want settings changes to follow the same ordering, counting and reporting as other changes, so that moving a slider mid-pass gives the same result as running everything at once.

Right now the driver, like the fuzzer, the app test and the slider panel, writes m_nInterval, m_nShake, m_nSwirl and m_nNoise directly on the view. It sets them at the start, changes them between tick runs, then strokes and applies filters. Direct writes take effect immediately. The header's contract says every change of the picture or the generator is an event run in arrival order, seen by the change count and onEvent. Probably a settings change has to become one of those events too, so that it queues behind an in-flight pass instead of racing it.

I'll hide the four fields behind a params struct with a setter that takes a member pointer and a value, plus a read-only Params() accessor. Elapsed() will replace the public m_nElapsed. Per-field setter methods would also work, but one setter keyed on the member keeps the event type small. Every caller that writes the fields has to move to the setter, and every reader to Params(): this driver, the fuzzer, the app and slider-panel tests, and the tick tests.

The driver has no posting window, so everything runs at once and its output image should not change. That makes it a good regression check. The tick tests should still show that an interval lowered below the elapsed time fires on the very next tick. The driver still calls the free ApplyFilter on m_image directly, and whether that should go through the view's new member instead still needs a look.